The thorough file test builds a full digraph tree for every file it checks, only to walk it once for a sorted list of frequent digraphs and their counts. On big batches this is slow and allocates heavily on every thread. I want the per-file profile produced more cheaply. Every result a user can see must stay the same: the same digraphs in the same order, the same counts and total, and the same "lopsided data: stack overflow in Tree" failure on exactly the inputs that fail today. Verdicts must not change because of how the profile is computed.

Today TestOneFile makes a sample_array with a TDigraphTree given rs.min_digraphs as its threshold. It copies the counter's total and calls DigraphCounter::FillTree, which inserts the distinct digraphs in the order they first occur. Then FinishProfile walks the tree into sorted_results. The counting is already done in flat tables, so the tree exists only to sort and filter. It also has a side effect that users can see: its walk throws SorvelError when the insertion order produces a deep one-sided chain. The existing ALopsidedTreeFailsItsWalk test pins that down.

I will add a flat finish on the counter. It collects the keys counted at least min_freq times, sorts them, and fills parallel key and count vectors. A key holds the first unit in its high 16 bits and the second in its low 16 bits, so sorting the integers gives the code-unit order of the two-character strings. No string comparison is needed. The catch is the lopsided error. I could drop it, but that would change which files fail, and the task forbids that. So the flat finish has to work out, from the order of first occurrence, the depth the tree would reach, and throw the same message exactly when the tree's walk would. I won't try to keep the tree and just speed up its walk, because building the tree is itself the cost.

I also have to settle whether the depth depends on all distinct digraphs or only on those that pass min_freq, since FillTree inserts everything into a tree that filters by its own threshold. I'll take whatever the tree actually does. The test varies min_freq from 1 to 3 so that it holds either way. The comment in the test puts the limit near a left chain of 2047. The counts also widen to 64 bits, so the flat profile carries them as int64. Its digraphs field has to equal the counter's Digraphs(), which covers repeats and rare digraphs too.

Other code has to follow. The reference profile and CompareDigraphProfiles move to the flat form, and each thread keeps a reusable counter and profile. The locale passed to the comparison probably needs to be built once, because the default locale sits behind a lock. I still need to check every other caller of sample_array.

The main test is a differential one. It runs 40 seeded rounds. The first six are plain descending runs of 2046 to 2051 CJK first letters, each followed by "a b.". The middle rounds have lengths around the limit with a few random swaps. The last ones are short shuffled runs that must come out whole. For each text it fills a tree, runs FinishProfile, runs the flat finish on the same counter, and requires that both fail or both succeed, with the exact message on failure. When both succeed, it compares every key's text, every count and the total. At the end it requires more than 3 lopsided rounds and more than 12 whole ones, so the comparison actually exercises both outcomes.

I'll also tighten the existing tests. WhatStartsADigraph currently looks up each digraph with Find, which hides the order. Now that sorted order is the contract the flat form must reproduce, it should check the positions: "A ", then AB, then "B ", with Find of "B " returning 2. In CaseFoldingMinimumCountAndOrder, the digraph list checks become ASSERT_EQ, so that a wrong list stops the test before At indexes past the end.